Games played today leave no trace once they end, so a finished run cannot be watched again or kept. Every game played should be recorded from its start to its end and saved to the player's storage. The recording must capture exactly what the world read while it ran, so that a later playback reproduces that same game.

Today the in-game screen's Update sets HoldNewAgents from the F1 fast-forward state and calls world.Update. When no ship is left or the spawn manager says the level has ended, it switches to GameOver. Nothing observes what the world read along the way. To reproduce a game exactly, the recording has to sit at the point where the world samples the engine, not at this screen. That is why the screen needs the services object the world was built on. Wrapping the engine separately here would miss what the world reads directly.

I'll give the screen a RecordInto call that takes those services and a store. When it is set, Update begins a recorder whenever the world's frame count is 0, passing the version and the current profile name, or an empty string if there is none. The recorder then plays each frame with the fast-forward flag, so F1 is captured too. Before changing to GameOver, the screen finishes the recording and keeps it. If RecordInto was never called, behaviour is unchanged. The startup code must build the world on the recording services and wire the store. A test should pin down that a recording begins at frame 0 and that exactly one replay is kept per ended game.